When the progress ("gauge") dialog opens to add files, it shows as a blank window until the adding finishes, because the adding keeps the event loop busy. Users should see the whole dialog drawn before the work starts, so they can tell what is happening.

Right now SetTimerEnabled(true) just starts timer1_. Its timeout runs logic_.Timer1Timer() through RunCommand. That tick adds the files and holds the event loop until it is done. If the timer fires before the dialog's first paint has been handled, nothing gets drawn, and the user sees an empty frame the whole time. A short fixed delay is guesswork. Forcing a repaint might work, but hooking the dialog's own paint is the direct signal that it has been drawn.

So enabling only records a flag (startWhenPainted_), stops any running timer and asks for an update(). A paintEvent override calls QDialog::paintEvent first. It then clears the flag with std::exchange, which needs <utility>, and starts the timer only if the flag was set. Later repaints therefore never restart it. Disabling clears the flag and stops the timer, so a paint still pending does nothing. The header needs the flag member and the override. A test should pin that the timer is not active until the dialog has painted, and that it is active after painting.